With a large preset library, the library is rebuilt in the background, and the browser misbehaves while that runs. Right after saving or moving a preset, the star, the up/down arrows and Cancel/Escape act on the previously current preset or on the wrong list position, because the list does not hold the new file yet. Clicking a row in columns older than the list can load one preset but mark another as current. The rebuilt columns can also replace the ones under a drag or click in progress. The browser should always act on the preset the user sees as current.

Today the browser treats `processor->currentProgram` as an index into `library.presetFiles` and sets it directly in several places. `stepPreset` assigns `next` and applies `presetFiles[next]`. `itemSelected` takes the row node's `index` property and falls back to `indexOf`. `restoreSnapshot` uses `indexOf (savedPresetFile)`. During a background rebuild these numbers are unreliable. A preset that was just saved is not in `presetFiles` yet, so after saving C from B, the current index still points at B, and UP steps from B instead of C. A row's stored index belongs to whatever tree the columns were built from, and a rebuild that has already been installed may have renumbered the list. In the test scenario, the D row still carries index 2, which is now C's position.

The library side is getting a `makeCurrent (file, hint)` call and a pending current file that `getCurrentPresetFile` reports while a rebuild runs. Here I route every "this file is now current" decision through that call: stepping, choosing a row (passing the node index only as a hint, which is used only when it still names that file), and restoring the snapshot when there is a saved file. A bare program number is still assigned directly when the snapshot has no file. Row selection then stays correct even when the columns are older than the list.

Stepping needs more than that. If a rebuild is running and the current file is not at `presetFiles[currentProgram]`, there is no valid starting position yet. Falling back to `indexOf` would give -1, which the wrap logic turns into the first or last entry, and that is wrong. So in that case I defer the step with `library.whenRebuilt` and re-enter `stepPreset` once the list holds the file. The preset name stays C until then, and the step lands on D afterwards. This relies on the library's changed `whenRebuilt`, which now fires after the running rebuild when nothing waits behind it, and otherwise after the one that waits.

The second problem is showing rebuilt columns. `showBrowser`, `rebuildLibrary`, `movePresetToFolder` and the save path all call `library.whenRebuilt` to rebuild the columns. That can happen in the middle of a drag, or between a press and its release, which swaps the components under the pointer. I'll add a small wrapper that queues these show callbacks. It runs them straight away unless the pointer is busy, meaning drag-and-drop is active or a mouse source is dragging over this component or one of its children. A pointer watcher is registered as a mouse listener on the whole tree in the constructor and removed in the destructor, and it probably calls back when a button is released. On release I post the queued shows with `callAsync`, so the release's own work on the columns it met (toggling a star, choosing a row, a drop) finishes first. A `SafePointer` guards against the browser being gone by then, and I check again that the pointer is not busy before running. Queued shows run in order and the queue is emptied before they run.

I chose not to block the UI until rebuilds finish, because letting the user keep working during a large rebuild is the reason the rebuild runs in the background. Deferring only the column swap and the step keeps everything else immediate. There is one edge case: if the host loads another preset meanwhile, the library only reports the pending file while `currentPresetName` still names it, so I don't need extra handling for that here.

A test should use a bench with the background threshold at 0. It clicks B, saves C during the rebuild, and asserts that C is current, that the star marks C and not B, and that UP keeps C until the rebuild lands and then loads D. It should then click A, add B2, let the rebuild install, and click the stale D row. The program must come out as 4, and the current file must be D.